When a folder cannot be listed, ListFiles returns no names and gives no reason. Callers that walk a folder tree can't tell an empty folder from one that is missing or unreadable. Callers want to learn why a listing came back empty so they can report unreadable folders to the user.

Today ListFiles builds a DirectorySearch on the folder plus the pattern and copies out whatever names the search yields. If the folder is missing or can't be read, the caller just gets an empty array, and the cause stays inside the search object. AddFolderTree and the subfolder collector need that cause so they can record each folder they could not read. I'll add an optional std::error_code pointer that defaults to nullptr. Existing callers and the documented "gives no names" behaviour stay as they are. When the pointer is given, it receives search.error() right after the search is built. I prefer this to a new return type, which would ripple through every caller that only wants names.

The header needs <system_error>, and the comment should say the error explains an empty result. AddFolderTree is the first caller to pass it in. A test should check that a missing folder gives no names plus a non-zero error. It should also check that a readable folder leaves error clear, and that a null pointer still works.